When prepare runs, it locks the jobs directory, but every file it writes (the per-agent jobs, their review texts, the diff map, the manifest and the drift job) is written through the directory's path. If someone moves that directory away and makes a new one at the same path during the run, prepare writes into a directory it never locked. That output can end up mixed with another run's. A run stopped partway can also leave new jobs next to an older run's manifest.

Prepare should write only into the directory it holds. If that directory was moved, prepare should say so and fail.

Today cmd_prepare calls make_jobs_dir, which runs base::make_dirs on the normalised path. It then takes an exclusive lock through lock_jobs_dir and writes everything else by joining names onto jobs_dir. JobFile carries a full path, and job_text_path is built from it. DiffIntake gets a joined path, the manifest goes through write_file_atomically on a joined path, and prepare_drift_job receives the path string. The lock sits on the directory that was opened, not on the name. So from the moment the lock is taken, nothing ties those path-based writes to the directory actually held. If the directory is renamed and replaced, the lock stays with the old one and the files land in the new one.

The fix is to keep the held directory as a handle and write every file relative to it. I am replacing lock_jobs_dir with a hold that returns the normalised path, the busy flag, an optional base::Directory and the lock. For prepare it also creates the directory, so making and holding happen in one step and make_jobs_dir goes away. The other phases get the same hold and take their normalised path from it rather than normalising it themselves. I could have kept the path writes and compared inode identity before each one. That still leaves a race between the check and the write, and the code already has base::Directory and base::AtomicFile(dir, name), which classify-and-build-vex-jobs uses for its vex subdirectory. Writing through the handle removes the race instead of narrowing it.

This changes what gets passed around. JobFile keeps the full path, which the manifest still names, and gains the bare name. job_text_path is now given the name, so the text file is relative to the handle. ReviewText, in both its first construction and the re-emplace after a failed streaming parse, takes the handle, and so does DiffIntake with DIFF_BY_FILE_FILE. The manifest becomes an AtomicFile on the handle, and prepare_drift_job takes the handle. The callees need matching signatures, and I still need to check each of them for any remaining path joins. The fallback parse_diff_file still reads the path that intake.finish returns. That is a read rather than a write, but it deserves a look.

Edge cases come next. If the directory is removed between creation and opening, the hold comes back without a dir even though the run is not busy. There is nothing to write into, so I throw an ENOENT error on jobs_dir. A move partway through cannot be prevented, only reported. Before the commit I ask the hold for its moved line with written=false and, if one comes back, write it to stderr and return 1, having touched nothing visible. After the manifest and drift job are written I ask again with written=true, so the message can say that the run's output went into the moved directory and that the path holds none of it.

I also reorder the commit. The earlier run's manifest is removed through the handle before the new manifest is written. A run that stops anywhere in between then leaves no manifest that points at jobs from a different run. The new manifest is written atomically, followed only by the drift job, as the signal that the jobs are complete. The busy path still returns JOBS_DIR_BUSY_EXIT before anything is written.

Tests should pin down the following. After a normal prepare, all job files, text files, the diff map, the manifest and the drift job are inside the directory. If the directory is renamed and recreated before the commit, the exit code is 1, the moved line appears on stderr, and the new directory at the path holds no files. A prepare stopped after the old manifest is removed leaves no manifest. Where the test setup allows, a directory removed right after creation should give the ENOENT error rather than a silent success.